The file-head reader has a single reading thread. When one read never ends, for example a file on a hung network mount, that thread is held for good. Every later request only waits behind it, so the model preview dialog shows "Not Available" for every file picked afterwards. Once a read has run for an agreed time, it should be treated as stuck and left alone, and the next file should get its own read and preview. Stuck threads must not pile up without limit across all readers, and a stuck read's late answer must not replace a newer one.

Today `Read` stores the request in `waiting` under the mutex. If `working` is already true it returns and trusts the current thread to pick the request up when its read ends. If the thread's read never returns, `working` stays true, `waiting` is overwritten by each new request, and nothing is ever answered again. The reader carries no notion of time, so it cannot tell a slow read from a dead one.

To fix this, the reader has to know how long the current read has been running and be allowed to abandon it. I take a `stuckAfter` duration in the constructor. The state records `readSince` when a thread starts and again each time `Work` takes a request. A request that finds a thread working checks the elapsed time. If the read is still within the limit, the reader does not start a thread; it schedules one look later for the remaining time with `QTimer::singleShot`. The timer's context is `m_receiver`, so the look dies with the receiver, and an `m_looking` flag keeps looks from stacking up. `Receiver()` must clear that flag when it makes a new receiver, because the old timer went away with the old one. If the read has passed the limit, a fresh thread is started.

The abandoned thread cannot be stopped, so I give each thread a number. `Work` loops only while `state->thread` equals its own number. A thread that has been superseded therefore finishes its one read, posts its answer, and leaves. That answer carries an older request id, and `Deliver` should drop it, which needs checking against `m_settled`. Only the current thread may reset `working`. The new thread blocks on the mutex held by `StartThread`, so the number is bumped before the thread can read it.

A reader that restarts freely could leak a thread per stuck file, and many readers could do the same. So I keep one atomic count of live threads across all readers, capped by a constant in the header. `TakeThreadPlace` reserves a slot with a compare-exchange. `Work` gives the slot back under the mutex, so a reader that then finds no thread working also finds a free slot. When the cap is reached, the reader looks again after `stuckAfter`. If `std::thread` throws, the slot is returned. If an older thread is still working, it will take the waiting request; only with no thread at all is the request dropped and settled unanswered, as before. `Read` now settles at once when there is no receiver, instead of settling under the mutex.

The header needs the new constructor argument, the thread cap, `m_stuckAfter`, `m_looking`, and the `StartThread` and `LookAgainIn` members. The preview dialog probably has to pass a sensible `stuckAfter`, and its header comment should say that a read, once taken as stuck, no longer blocks the next file.

Tests should use a very long `stuckAfter` wherever the old behaviour must hold, so that only one read runs at a time. They should hold only paths with a given prefix, so a stuck read and a fresh read can coexist. They need to show four things: after the limit, a new request is answered while the first read is still held; the late answer of the stuck read never becomes the newest; the count of reads running at once never exceeds the cap; and once held reads are released, all threads end and the read function is gone. An alarm guard would keep a hung test from blocking the run forever.